The email service currently activates even when its "email" or "logs" folder cannot be used. For example, a plain file may sit where one of those folders should be. The service then opens its ports, but it cannot store mail or write its numbered logs. Activation should fail in that case and leave the SMTP port free. Once the folder is back, activation should succeed as usual.

Today `activate()` refuses when the directory has no account. When the POP3 port is taken, it releases both ports. Nothing checks that the service can create files in its "email" and "logs" folders, so a broken folder only shows up later, when storing a message or writing a log fails. I want activation to confirm both folders before it binds any port. Checking first is simpler than binding and then unwinding on failure. Running as root won't hide the fault either, because a file in the folder's place blocks file creation there for root too. Setting permission bits would not give that guarantee. The check probably means trying to create the folder, or a file inside it, and reporting failure. A missing folder that can simply be created should still be allowed. Where the check lives in the service's code still needs a look.

The test should go through both folder names. For each one it moves the real folder aside and writes a file in its place. It then expects `activate()` to return false and the SMTP port to still be free. After restoring the folder it asserts that activation works, then deactivates before the next round. The POP3 port is set to 0 so only the SMTP port needs checking. The file's header comment should also mention the folder condition.